The main window is fixed at its original small size. It cannot be resized or maximised, and on today's larger screens the two object trees stay cramped. The window should be able to grow, with the trees taking up the extra room. It should never shrink below its first size, and it should reopen at the size the user left it.

Today the constructor calls SetFixedClientSize(680, 542), so the window has no thick frame and no maximise button, and every control sits at a hard-coded position. To allow growth I switch to a resizable client size whose minimum is the original 680×542, so the fixed layout is always the least case. A resize handler then gives each tree half of the extra width and all of the extra height, and shifts everything below the trees down by the extra height. I prefer this to proportional scaling because the edits and buttons don't need to grow. Rounding on an odd extra width only costs a pixel. The size is saved on close and restored on load, but only if it is at least the minimum.

This test file is the Wine-run end-to-end test. In it I grow the window to 1000×800 and check that the client width is 1000. I also check that TreeView1 is 160 wider: with a first width of 680 the extra is 320, half of which is 160. Then I restore the first size so that the later status-line and generation steps still see the original layout.